The trailing comments on the `EventRecord` and `EventPostRecord` fields don't line up with their neighbours. This looks like hand-written spacing, not the output of the project's formatter. Bring these headers in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes.

In `EventRecord`, the comments on `parameter_length`, `parameter` and `description_length` sit one column left of the comment on `description`. In `EventPostRecord`, the comments on `severity` and `source` sit one column left of the one on `parameter`. The formatter aligns consecutive trailing comments to a single column, so these lines would be rewritten on the next run. Other files probably get the same kind of cleanup: a long `post_event` call, a test case table, `switch` cases packed onto one line, and a nested conditional.

I add spaces so each group of comments starts in the column set by its widest declaration. I don't rename or reorder anything. Because only whitespace before the comments changes, the layout is unaffected, and `static_assert(sizeof(EventRecord) == 369)` still holds. No new test is needed beyond the existing build and tests passing. The real check is that the formatter reports nothing left to change.